The GIF fuzz target and several sibling targets, tests and benchmarks each carry their own copy of the loop that finds a registered reader by extension. They also repeat the same try/catch wrapping around GetImageInfo and ReadImage. The copies have drifted: some return null, some throw, some abort. I want one shared way to look up a reader and to run it quietly on fuzz input, so the targets stay short and behave consistently.

Right now the GIF target scans FileFormatReaders() for the "gif" extension and keeps a raw pointer. The index loop only runs while that pointer is non-null. Each of the three indices gets a fresh TMemoryStream and an EPixelGraphic catch for GetImageInfo, then the same again for ReadImage, and the TGIFMovie part follows. The ICO target and the shared reader fuzz header hold near-identical copies. So do the PNM and TIFF tests and the codec benchmark, where the lookup throws runtime_error or calls std::abort instead of returning null. I plan to put DescribeQuietly and ReadQuietly into the fuzz reader header. Each builds its own stream and swallows only EPixelGraphic. The targets would then include just that header and fetch the reader by reference through test::ReaderFor("gif") from the shared registered-formats support.

One behaviour changes. A missing GIF reader no longer quietly skips the loop. What ReaderFor does on a miss still needs a look, but it is probably a loud failure, which is better for a fuzzer than silently testing nothing. The size limits, the three indices and the movie section stay the same. Fuzz runs over a small GIF corpus should behave as before, and no exception other than EPixelGraphic should be caught.